On Windows, a run's failures are explained worse than on POSIX hosts. When the output is open in a viewer or editor, the run says "Permission denied" or "busy" without saying why. A folder given as the output name is also reported as a permission problem, and a full disk is not called full. The C runtime words some errors differently from POSIX hosts. The Windows side also lacks things the POSIX side now has: cleanup of temporaries left by killed runs, a check that a temporary name still holds the run's own file before removing or publishing it, and following short (8.3) names to the file's real name. The Windows behaviour and messages should match the POSIX hosts.

Today `errno_of` folds most Windows errors into a few errno values. Sharing and lock violations become EBUSY. Anything unlisted becomes EACCES. A too-long file name, too many open files and a cross-device move all end up as "Permission denied". `final_path_refused` returns EACCES for both a folder and a read-only file. It never notices that another program holds the target open, so the failure only appears later, when `MoveFileExW` in `replace_file` fails with "access denied". I want one mapping whose words match the POSIX messages. Sharing violations map to the project's `in_use_by_another_program` value, which probably needs a look in the platform header and in the reason text. I also add ENAMETOOLONG, EMFILE and EXDEV cases.

Windows refuses to open or replace a folder as a file with ERROR_ACCESS_DENIED, so the error code alone cannot tell a folder apart. I check the path's attributes when that error comes back and answer EISDIR for a folder. For "held open elsewhere", the test is whether the file can be opened for DELETE with every sharing mode allowed. A sharing or lock violation means some program holds it without FILE_SHARE_DELETE, so it cannot be replaced. `final_path_refused` asks this up front. `replace_file` asks again after an access-denied failure, because a program may have opened the file after the run's opening checks.

The lock loop retries ERROR_ACCESS_DENIED because a lock file being deleted refuses new handles for a moment. If the lock path is itself a folder, that error never clears, so I skip the retries when it is a folder. `lock_output` gains an out parameter saying whether a lock file is there after a failure, so the caller can word the refusal. Its callers must change with it, as must those of `create_temporary` and `remove_file`, which now take a `file_stamp`. `create_temporary` records the new file's stamp from its handle. `remove_file` deletes only when `holds_file` still finds that device and index at the name, opened with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as the link itself. This keeps the run from deleting a file someone put in place of its temporary. The cleanup paths inside `create_temporary` call DeleteFileW directly, without checking the stamp recorded just before.

For a write failure, Windows gives no reliable ENOSPC, so `write_failure` looks at the free space of the file's folder. The largest single write is one 1 MiB output block, so less room than that after a failure means the disk is full. `error_text` supplies the POSIX C library's wording for the errno values a run meets and falls back to strerror for the rest. `full_name_of` runs GetLongPathNameW and returns the last part only when it differs, compared case-insensitively, from what was typed, and only if it fits the name buffer. That lets the opening take a short name as the file's own name.

Some POSIX interfaces are trivial here. Windows will not rename a folder while a file in it is open. So `hold_folder` just remembers the folder path with its separator, and `folder_in_place` returns true. `signals_start` is empty because the console handler is set in `guard_start`. `random_tag` uses rand_s, which needs `_CRT_RAND_S` defined before any header, and falls back to the tick count. `remove_left_files` enumerates the remembered folder, skips folders and reparse points, asks the caller's predicate whether each name was left by a killed run, and counts what it deletes.

Tests should pin down several cases. An output name that is a folder reports "Is a directory". A target open without delete sharing reports the in-use text, both before the run and at publishing. A read-only target gives "Permission denied". A short name resolves to the long one. A temporary swapped for another file is neither removed nor published. `error_text` yields the POSIX strings.